The PCX and TGA codec test files each keep their own copy of the helper that builds a 24-bit bitmap from a colour function, and each has its own helper that compares a decoded bitmap with an RGBA reference. The two comparison helpers have already drifted: one checks colour only, the other also checks alpha and can ignore the low bits of 5-bit samples. Any further codec test would need a third copy. I want one shared fill helper and one shared comparison helper for all codec tests, with the existing PCX and TGA tests behaving as they do now.

Today the PCX test file defines `Fill24` and a two-argument `CountDifferences`. `Fill24` allocates an `lx24RGB` bitmap and writes each pixel in b, g, r order into its scanline. The PCX `CountDifferences` returns -1 when the sizes differ and otherwise counts pixels whose r, g or b differs from the reference. The TGA test file has the same `Fill24` word for word, but its `CountDifferences` converts the bitmap through `FromBitmap` with an optional mask. It can mask samples to their top five bits when `kFiveBits` is set, and it compares alpha unless `kRGBOnly` is set. The duplication is the whole problem. Nothing is broken yet, but every new codec test would copy one of these two versions, and the copies would drift further.

My plan is to move both helpers into the shared test header next to `PNGFileRead` and `FromBitmap`. There they become `inline` functions, since the header is included by several test files. I'm renaming `Fill24` to `FillRGB`. The body stays the same, so the b, g, r byte order and the `lx24RGB` format don't change. The shared `CountDifferences` takes the general form: a bitmap, a reference, a mask defaulting to null, an `rgbOnly` flag defaulting to false, and a `keep` bit mask defaulting to 0xFF. I'm choosing plain parameters over the TGA file's `how` bit set. `kRGBOnly` and `kFiveBits` are TGA-specific constants for describing a comparison with a peer's output, and the header shouldn't depend on them. So the TGA file keeps its enum and gets a small `Differences` wrapper that translates `how` into the two arguments: `rgbOnly` from `kRGBOnly`, and a `keep` of 0xF8 or 0xFF from `kFiveBits`. Its two corpus tests then call the wrapper.

One behaviour shifts slightly. The old TGA helper counted differing samples, so a pixel could add up to four. The new one counts a pixel at most once. Every call I know of expects zero, so the pass/fail result is unchanged, and counting pixels matches the old PCX helper and reads more naturally.

In the PCX file, every `Fill24` call becomes `FillRGB`. That covers the writer tests, the tool round-trip test, the controller test and the corruption seeds. The local `Fill24` and `CountDifferences` definitions go, and `Photo` and `Px` stay. One thing still needs a look: any PCX call site of `CountDifferences` left after this. With the shared defaults it now goes through `FromBitmap` and also compares alpha. That only stays equivalent if a 24-bit or paletted bitmap without a mask comes out opaque and the PNG references are opaque too. If that isn't certain, those call sites should pass `rgbOnly` as true.

Because the helpers are now `inline` in a header, I need to check that no other test file still defines a free `Fill24` or `CountDifferences` in a way that clashes. Definitions inside an anonymous namespace would make unqualified calls ambiguous. The TGA `Differences` wrapper has no defaults, and both of its callers pass all four arguments.

This refactor adds no new behaviour to pin down. The existing PCX and TGA tests are the check: round trips at every depth, the corpus comparisons against references and Pillow, and the external tool tests should all still pass with the shared helpers. If I add anything, it would be a small direct test of the shared `CountDifferences`. It would show that sizes that differ give -1, that a change only in bits outside `keep` is ignored, and that an alpha-only difference counts unless `rgbOnly` is set.